The service no longer works out which root keys to retire from where the signing root sits in its list. It now retires only the key ids a key set names, so the publish tool has to be able to name them. Today a key set cannot carry such a list, and an operator cannot retire a root at all. Publishing a key set should take `--retire-root KEYID`, refuse bad input, and say what machines will do. Separately, the service refuses releases that list certain file paths. The tool should catch those paths before publishing, and the metadata check should report them.

Today `PublishKeySet` writes a document holding only `keys`. It reads that document back with `ParseKeySet` so it is known to parse, then signs it with the root signer. The service's `AcceptKeySet` used to retire every root listed before the signer. It now retires exactly the ids in a `retire_roots` array that `ParseKeySet` reads. The service also drops a floor raised by a root that is already retired, or that the set retires. Without the new field, publishing can no longer retire anything, so a recovery made with a backup root would leave the old primary trusted.

I add a `retireRoots` vector to `PublishKeySet`, defaulted to empty in the header so existing callers are unchanged. Each id must be 16 lower-case hex digits, the same test `ParseKeySet` applies via `IsLowerHex`. Checking this up front gives a clear message that names `--retire-root`, instead of the reader's generic complaint. The field goes into the document only when the list is non-empty, so sets published without retirements read as they do now.

The service refuses a set whose own signer appears in `retire_roots`, returning `UnusableKeySet`. The tool should refuse that case before writing anything, because such a set would fail to verify on every machine. The null-key check runs first, so comparing against `rootSigner.key->keyid()` is fine. For output, I pass a `std::set` to `ParseKeySet` and print one line per retired root from what was read back, not from the raw input. That way what is reported matches what machines will see, and duplicates collapse. The command-line wiring for `--retire-root` probably lives in the tool's main and still needs a look so the values reach this call.

On the release side, `PublishRelease` hashes the plugin folder and then writes the installer and metadata. The service refuses metadata whose file list contains paths `IsAllowedPluginFilePath` rejects: `..` components, colons, control characters, absolute or UNC forms. If the tool only found out afterwards, a release could be half published. So I check every `FolderFile` right after `HashFolder`, before the installer is copied, and throw a `PublishError` naming the file. Paths from `HashFolder` are relative, so the message leaves out the leading-separator case.

`CheckMetadata` should flag the same thing in documents already on the CDN. It can reuse `CheckPluginFileNames` on `metadata.files` and report any result other than `SignatureFailure::None` as a problem. Here a leading separator can occur, so that message mentions it.

Tests should pin down several cases:
- A key set with a retire root contains `retire_roots` and prints the retire line.
- Without one, the field is absent.
- An upper-case or short id is refused.
- The signing root's own id is refused and nothing is written.
- `PublishRelease` refuses a plugin folder containing a file whose name the service rejects, such as one with a control character, before any installer is copied.
- `CheckMetadata` reports metadata that lists `../b.dll`.